When a request handler in the push server throws, for example because memory runs out, the exception currently escapes `io_context::run` and brings down the whole `zav-push serve` process. The same happens to any command that throws at the top level. A single failing request should be logged while the server keeps handling its other connections. Any other uncaught failure should produce a clear error message and a failure exit code instead of an abort.

In `serve`, each worker thread calls `context->run()` under a work guard, and the main thread calls `contexts.front()->run()`. Asio lets a handler's exception propagate out of `run()`. In a `std::thread` body that means `std::terminate`, and on the main thread it escapes `main`. `main` itself has no handler either, so an allocation failure anywhere in a command aborts with no message. I want a small loop around `run()` that catches `std::exception`, prints "zav-push: a request failed: …" to stderr and calls `run()` again. Returning only on a normal exit keeps the stop path the same. Asio documents re-entering `run()` after a handler throws as valid, so the other connections on that context carry on.

For the top level, I'm renaming the current `main` body to `run` and adding a thin `main` that catches `std::exception`, prints it and returns `Failed`. That way every command gets the same treatment without try blocks scattered through the code. One edge case is a handler that throws on every call, which would spin and log forever. I accept that for out-of-memory cases, which should be transient. A test should inject a throwing handler, then check that the server logs it and still answers the next request, and that a thrown exception from a command gives a `Failed` exit.